When a bit connector's name does not resolve, the message names the unlabelled connector by its place ("Eingang 2", "uscita 1", and so on). That word is chosen from the element's workspace language, and without a workspace it falls back to a default. The caption should follow the language of the translation run that produces the message, so that a message is consistent whatever the element is attached to.

Today ConnectorCaption reads the language from the element itself. It uses element.ws().Language when hasWorkspace() is true and 2 otherwise, then picks "Eingang "/"Ausgang ", "ingresso "/"uscita ", or the default words. Its only caller here is BitOperand, which already holds a Gen. Other code-generation paths are being moved off ws() onto what the generator carries, such as g.elements(), g.device() and g.settings(). So this lookup is the odd one out: it ties the message text to the element's workspace rather than to the run that reports it. I could keep the hasWorkspace() fallback as a safety net, but that leaves two sources for the language.

Instead I pass the language in as a parameter and have BitOperand supply g.context().language, the same value the rest of the run's messages use. Labelled connectors still return their Label unchanged, and the counting of the connector's place among those of the same Kind stays as it is. Any other callers of ConnectorCaption in the file need a look and the extra argument. A test should translate an element with an unlabelled input whose name does not resolve, under each language, and check the caption word and number in the message.